The fault seam has no way to make display operations fail. A test cannot ask for a refused driver open, a failed mode set, a lost surface, a palette error or a device clear. We want each display operation to be able to fail on demand, so the renderer's error paths can be tested.

Today the Fault enum covers only services like the joystick and haptics (JoystickInit, HapticCreate, HapticUpdate), ending in Count. The new display service is described as failing each operation through its seam, with the failure reported as DisplayResult::Failed. That needs seam entries to trigger, so the enum needs display kinds. I will add one kind per operation instead of a single catch-all DisplayFailure. That way a test can fail, say, the Z-buffer attach while the primary surface still gets created, and check that the renderer falls back or reports the right error. Where one kind covers two operations, the comment says so: blits and fills share SurfaceBlit, PaletteSet covers setting and changing, and DisplayExclusive also covers giving full screen back.

Count stays last, so any arrays sized by it grow by themselves. I should check that nothing stores fault values by number. The display code must consult each seam, and test TearDown must call clear_faults. Tests should arm one fault at a time and check that only that operation returns Failed.